After a restore reopens the Store, a window that has kept its master list goes on reading and writing through the old Store object, which is no longer the one the program uses. Lists kept across a reopen should always work against the Store currently in use.

Today MasterList holds a plain Store& taken at construction. Every load, locate count, insert, update, delete and remove transaction goes through that reference. A form like TSpzlForm builds its list once and keeps it. When a restore replaces the program's Store object, that reference points at the old object. The window outlives it, so the list keeps using a stale Store. Rebuilding the list on every reopen would throw away pending edits, and the binder also holds the list pointer. So I'd rather have the list ask for its Store at each use.

I'll store a callable that returns Store& and route store() through it. Every internal m_store use in the implementation becomes store(), including the Transaction in remove. The existing Store& constructor stays for tools and tests and wraps the reference in a lambda, so those callers don't change. A setter lets the form point the list at its own store() after products::makeList builds it. That is needed because makeList probably only takes a Store&. A test should reopen the Store under a kept list and check that load and save reach the new object.